The plot page builds its own previous/next year panel by hand: a frame, two buttons, a layout, and code to show or hide it and set the captions. Other workspace pages need the same control. The plot page should use one shared year navigator so every page looks and behaves alike, and the button object names must stay the same.

Right now PlotPage keeps a QFrame, nextPrevPanelPlot_, and two QPushButtons. The constructor creates them, puts them in a zero-margin QHBoxLayout, and connects each button's clicked signal. ShowNavigation reads session_.Page() to set visibility from IsOpen() and page.Navigation, and to set the captions. That is plumbing that probably repeats on the other year-paged pages. I want a YearNavigator widget in the kit instead. It is built from the three object names, "NextPrevPanelPlot", "PreviousYearPlotButton" and "NextYearPlotButton", so lookups by name still work, and it emits PreviousClicked and NextClicked.

The header then keeps one years_ pointer, loses the QFrame forward declaration and gains YearNavigator. The caption and visibility logic in ShowNavigation should probably move into the navigator or yearpages, and I still need to check that. I'm also pulling out BoldLabel and a shared Frame helper. A test should confirm the object names, the visibility rule when the session is closed or Navigation is false, and that both clicks reach PreviousYearClicked and NextYearClicked.